The per-stage timings a run records are too coarse to show where the time goes. "clusters", "documents" and "attraction" each cover several distinct pieces of work. The logbook's closing is not timed at all. The first labels also do not say what was done. I want the timings split into named sub-stages: aggregation versus file writing and storage, reading images versus assigning documents, reading back versus computing powers versus noisy documents, plus the logbook close. The labels should describe the work clearly, so the slow parts can be found and optimised. Results must not change.

`run()` calls `timeStage` once after each big step. It probably records the time elapsed since the previous call under the given label. So "clusters" covers the whole of `aggregateClusters`: loading pairs, the `aggregate` call, and writing pairs and descriptors through `m_store`. "documents" lumps reading the `.clusters` file, `clusterDocuments` and `writeDocuments` together. "attraction" hides whether the cost is `readAllClusterDocuments`, `computeAttraction` or `writeNoisyDocuments`. The labels "read corpus" and "dictionary" are vague too. After "report", the success path does no timed work, so closing the logbook is not accounted for.

Since `timeStage` measures from the previous mark, I can call it inside the stage methods as well as in `run()`. I don't need a separate start/stop mechanism. In `aggregateClusters` I put one mark right after `aggregate` and one after `writeDescriptors`, then drop the "clusters" mark in `run()`, because the inner marks already close that interval. In `referenceDocuments` the marks go before and after `clusterDocuments`. The remainder, which is status output and `writeDocuments`, falls to the "documents: storage" mark in `run()`. `computeAttractionPowers` gets marks after reading back, after `computeAttraction` and after `writeNoisyDocuments`. Whatever follows, the report string and `m_store` work, lands in "attraction: storage".

The aggregation mark sits before the `result.code != 0` check that throws `RunStopped { 6 }`. A stopped run therefore still records how long aggregation took. The catch block closes the logbook as before.

The read-back step in `computeAttractionPowers` currently reads the vector and then resizes it at the first cluster without documents. That trimming is part of the cost I want to measure, and it is really a rule about which clusters attraction uses. I move it into `computeAttraction`: its loop breaks on the first empty `documentsOfClusters[k]` and keeps the existing `k < clusters.size()` bound. Clusters from the first empty one onwards are still ignored, so the result stays the same. The caller can hold the vector as const, and the header comment must say that later clusters are not used. I still need to check any other callers of `computeAttraction`, in case one passes an untrimmed vector expecting different behaviour. If one does, the new rule would now apply to it too.

Closing the logbook inside the try, followed by a "logbook" mark, lets me time the flush. I need to check whether the success path already closes `m_logbook` after the try block, or whether `close()` tolerates being called twice. Otherwise the log could be closed twice or lose its last lines. I also need to check that the timing summary is not itself written to the logbook after that point.

Tests should pin down that `computeAttraction` gives the same result for the same data with or without trailing clusters after an empty one. Documents listed after the first empty cluster must never count towards quadrants. Separately, a run should produce the new labels in order: the "clusters" label must be gone, and "logbook" must come last. A stopped run at code 6 should still return 6 with the aggregation timing recorded.